Some spots in the EPS figure conversion code are laid out differently from the project's usual formatting. One is the Ghostscript argument list in `convert`, which puts one argument per line. Another is the one-line if/else at the end of each figure's placement in `prepare_eps_figures`. These files should match what the formatter produces, so that running it is a no-op and later diffs show only real changes. Behaviour must not change at all.

Today `convert` builds `command.args` with each Ghostscript flag on its own line: -q, -dSAFER, -dBATCH, -dNOPAUSE, -dEPSCrop, -dAutoRotatePages=/None, -sDEVICE=pdfwrite, the -sOutputFile built from `literal_output_name(partial)`, then "-f" and `source`. The formatter instead packs these up to the column limit. The exception is "-f" and `source`, which stay on their own line under the comment about "-f". In `prepare_eps_figures`, the check `if (!all) fail(...) else ++placed;` sits on two lines with the bodies on the same line. The formatter wants each body on its own line. The other files in this pass get the same treatment: test case tables, the index code's `output_of` and `build_requested_indexes`. So this is a whole-tree reformat, not one fix.

The only risk is changing meaning while moving tokens. The argument list must keep its elements in the same order, since Ghostscript reads "-f" as marking the next name as a file. The if/else must still call `fail` when not everything was placed and otherwise count the figure. No new test is needed. The existing figure tests, such as the failed-conversion one and the convert-once one, should pass unchanged. A second formatter run should produce nothing.